Screen readers do not present the main window properly. The window is not announced as an application window, and the view options are read as unrelated buttons rather than as one group of choices. The report box also has no spoken name. The form should read as a proper window with a named group of view options and a named report box, without moving anything on screen.

Today the radio options sit directly on the form. Qt describes a plain QWidget as nothing, and a plain top-level QWidget only as a client area, so a screen reader sees no window and no grouping of the options. I could set an accessible name on the form and leave it at that, but the roles would still be wrong. So I am adding a small QWidget subclass, OptionPanel, that draws nothing and simply parents the option buttons. Having its own class name lets an accessibility factory give it the Grouping role and give Form1 the Window role. The factory has to be installed before any interface is created, because Qt caches the first one it makes.

Reparenting the buttons changes what geometry() reports. The options must keep their designed places, so the layout test should compare positions mapped to the form rather than to the parent. I also need to check that focus order through the panel stays the same.